While the simulated keypad is stalled, every incoming request should still be accepted and logged, then answered in order once the stall ends. Today each held request ties up a server handler thread, so later requests may not be taken or counted at all.

The simulator's HTTP server takes whatever task queue httplib gives by default. The new stall mode makes handleHttp block on m_wake, holding its thread, until the request's ticket reaches the front of m_held and holding ends. The default pool is probably sized from the library's own setting, which may be smaller than the number of requests a test holds. Once that pool is full, further connections sit unserved. They never bump m_requests or join m_held, so a test waiting on requestCount or on "held" would hang. I could rewrite the handler so it does not block a thread. That would undo the simple condition-variable ordering the stall relies on, though.

So I give the server a fixed ThreadPool of HandlerThreads (32) through new_task_queue, set in start() next to the other server options. The test client opens at most six connections to a host, so 32 leaves plenty of room. If more than 32 requests were held at once, the same starvation would return. The test should post several requests during a stall and check that requestCount and "held" both reach the full count. It should also check that they finish in order, with the newer body being the live one afterwards.